When reopening a stream onto a new file, a failure while closing the old file is currently not reported, so written output may be lost without any sign. Reopen should fail with the close's errno, should not open the new file, and should leave the stream in a state where it can still be closed cleanly.

`sreopen` first flushes the old stream, then closes its handle through `s->io.close`, then opens the new name. A failed close can mean data never reached the file, and that failure is not reported to the caller now. I want to check the close result and, if it fails, return nullptr with errno kept as close left it, without opening the new file. After the failed close the handle is gone either way, so the stream should record `handle` as -1. Its mode and direction should probably stay those of the old stream instead of taking on the new mode. Any later read or write then fails, and a final `sclose` must not try to close the dead handle again.

The test sets `io.close` to a function that really closes the descriptor but reports EIO. It writes "pending" and reopens for reading. It then checks that the result is nullptr and errno is EIO. It also checks that "pending" reached the old file, so the flush ran before the close. Finally it checks that `handle` is -1, that `sread_blok` returns -1, and that `sclose` returns 0.